The conversion oracle tests compare our significant-digit and fixed-digit output against a reference, but only at modest digit counts. Two areas go unchecked. One is long outputs: many significant digits, or many places after the point, which are beyond the fast path and rely entirely on big-integer arithmetic. The other is inputs lying very close to a decimal rounding tie, where the fast path's error bound is most likely to give a wrong rounding. I want randomized, reproducible coverage of both, for every floating-point kind the suite already handles, so regressions in either path show up.

The existing typed tests, such as FixedDigitsOfRandomValues and ExactTiesRoundToEven, check to_significant_digits and to_fixed_digits on decompose(x) against parse_scientific and parse_fixed of the kind's own scientific and fixed printing. Random values at short counts almost never push the code onto the slow path. Random mantissas also rarely land within half an ulp of a decimal tie. So the two places where a rounding mistake is most likely are the ones the suite barely reaches.

For long outputs I add a test that draws count in 60 plus up to 59, and after_point in 40 plus up to 79. It uses a fresh seed and sample_size<Kind>(1500, 300), so the wider kinds stay affordable. Those ranges should be past anything the fast path accepts, so each sample exercises the big-integer route, including large powers of five. While I am in that area I also want BigUint::power_of_5 to be plainer. It can start the binary powering at the top set bit, using std::countl_zero, and square whenever the result is no longer one, instead of the two-branch limb inspection. I have to check n equal to zero: countl_zero gives 32, so the loop never runs and the result stays one. I should also confirm that the header for countl_zero is included.

For near-tie inputs, generating random bits will not produce ties, so I build the decimal text instead. It has count random digits with a nonzero lead, then a trailing 5 and an exponent of magnitude minus count minus one. I let the kind's oracle_parse find the nearest value and copy its bits into the value with memcpy. That value is within half an ulp of a tie at count digits. Magnitude is drawn from min_exponent and max_exponent scaled by 3/10, which roughly maps the binary exponent range to decimal. count runs from 1 to precision_digits<Kind>().

That same value also serves the fixed check at after_point equal to count. I limit that check to count up to 20, probably to keep the fixed strings from getting very large. Each failing assertion should print the input text or a 40-digit scientific form together with the count, so that a failure can be reproduced by hand.